The scanner benchmarks cover only a tick when nothing is due and the due query itself. They do not cover the tick that comes right after a write, which has to look up the earliest due time again. That cost should be measured across store sizes, so any regression in that path shows up.

The benchmark file has BM_TickNothingDue, which measures f.scan.tick() when nothing can be due. It also has BM_DueQueryAsWritten, which runs the full due query that the tick skips. Per the comment I'm about to write, any write to the store makes the next tick look up the earliest due time again. That path isn't measured anywhere, so a slow lookup after writes could go unnoticed. I'll add a benchmark using the same fixture sizes, 100 through 100000 and reported in microseconds, so it can be compared directly with the nothing-due case.

For the write I'll take the newest task from allTasksNewestFirst() and reschedule it to its own parsed TNextDotime. That is a real write, but it leaves the task set as it was, so every iteration measures the same state. I'll keep the reschedule out of the timing with PauseTiming/ResumeTiming so only the tick is measured. Pause and resume have overhead of their own at small sizes, which is acceptable here. This probably relies on reschedule invalidating the cached due time even when the value doesn't change, and that behaviour still needs checking.